A test fixture helper that waits for the handle to connect returns too early. It returns as soon as the connection state reads connected, but the connected report may not have arrived yet. Tests that mark the report list right after waiting can then count that late report as a new event, and fail intermittently. The helper should return only once both are settled.

Right now `waitConnected` polls `PXRGetConnectionState(pxr) == 1` and returns at once. The library probably flips that state before it delivers the connection report into the fixture's `states` list. So there is a window where the state already says connected but `states` lacks the matching entry. A test that takes a mark of `states` after `waitConnected` and later looks for new reports would then see the delayed connected report and treat it as news.

I'll keep the single `waitFor` poll and make the predicate stricter. It should also require that `states` is non-empty and that `states.back().bConnected == 1`. I could instead add a second wait on the report list. Folding both checks into one predicate is simpler, and it means both conditions hold at the same moment. Checking `back()` rather than any entry matters: an older connected report followed by a disconnect must not satisfy the wait. A test should reconnect repeatedly, mark right after `waitConnected`, and assert that no stray connected report appears after the mark.